Every frame buffer load allocates a fresh full-size image, zero-fills it, and then allocates a second buffer the size of the frame file to read the file into before composing. On a large frame buffer this is slow and can fail with an out-of-memory abort in the middle of a load. Loads should reuse one image buffer kept across loads and read the file straight into it. Because the buffer is reused, anything the new frame does not cover must come out black, never a leftover from the previous frame. Short or oversized files must still be rejected.

Right now `DownloadFrameFile` opens the converted frame, calls `fstat` for the size, resizes a `std::vector` to that size (catching `bad_alloc`), reads it in a loop that retries on EINTR and stops early if the file shrinks, and then hands the bytes to `ComposeFrameImage`. `LoadFrameBuffer` also does `image.assign(kFrameBufferBytes, 0)` on every call. So each load pays for two allocations, one of them the whole frame buffer, plus the zero-fill. The blank background comes for free only because the image is new every time.

I want a single image that lives in the controller (`frameImage_`, allocated once and kept mapped, in huge pages where possible), and a reader that takes the file descriptor and a `std::span<uint8_t>` and reads the pixel rows straight into place. I could keep `ComposeFrameImage` and just reuse the vector, but that still needs the whole file in a second buffer. Reading from the descriptor into the span removes that buffer completely. The reader then has to report more than the composer did: besides `Truncated` and `TooLarge`, it needs `SizeUnknown` when `fstat` fails and `ReadFailed` carrying the errno, plus `fileBytes`, because the controller no longer has the file's size to log. `DownloadFrameFile` becomes a switch over those statuses that keeps the existing log messages, and the header and the declaration take the span.

The catch with reuse is stale pixels. A 2×2 frame written into a buffer that last held a full-screen image must leave everything outside those two rows of eight bytes at zero. A file that turns out truncated or too large is rejected and not downloaded, so its content matters less. Still, the success path has to clear whatever it does not write, including the tail of each row past the frame's width, since rows sit `kFrameRowBytes` apart. The file can also shrink between `fstat` and the reads, and that has to come back as a clean `Truncated` rather than a partial image reported as `Composed`.

The header is two 16-bit big-endian values, width then height, followed by four bytes per pixel. The cases cover a three-byte file with no full header, a header with no pixels, a 1×2 frame that is missing its second row, a height of 0x0439 that is too large, and a valid 2×2 frame. Each case should check both the status and `fileBytes`.

For the test, I'll create each case as a memfd, run every case against one buffer pre-filled with 0xEE, and finish with the valid frame. Then I'll check that row 0 holds bytes 1 through 8, row 1 (at offset `kFrameRowBytes`) holds 9 through 16, and every other byte of the image is zero. The test writes with `write` and does not seek back, so the reader probably needs to read by position, not from the current file offset. I'll confirm that when I write it.